The engine's event vocabulary mixes English and Spanish, even though the rest of the code is in Spanish. The toolbar event type is EvToolbar, the mouse actions are Press, Release and Move, and the Motor entry points are Toolbar, Enter, Press, Release and Move. The view's status fields and a parser helper called Ok are also in English. Reading the code means switching languages. Rename these identifiers into Spanish so the code reads in one language. The script words stay exactly as they are, so existing session scripts still parse and the test expectations for the text form do not change.

Today the event header defines EvToolbar beside EvMenu, EvTeclear and EvRaton. AccionRaton has the members Press, Release and Move. Motor exposes Toolbar, Enter, Press, Release and Move, and the command objects receive Press, Release and Move calls. The parser wraps successful results in a helper named Ok. The view keeps its two status texts in status1 and status2. Everything around these names is Spanish (Teclear, Raton, Redimensionar, Dialogo, Lectura, TextoEstado), so the English ones stand out and make the vocabulary inconsistent.

I want a pure rename with no change in behaviour. EvToolbar becomes EvBarra. AccionRaton's members become Pulsar, Soltar and Mover. The Motor methods become Barra, Teclear, Pulsar, Soltar and Mover, and the command hooks get the same three mouse names. Ok becomes Correcta. The status fields become panel1 and panel2. Enter becomes Teclear rather than something else because the event it records is already EvTeclear, so the entry point now matches its event. The alternative the code might suggest is to also translate the script keywords "toolbar", "press", "release" and "move". I leave those alone: they form an external text format that saved sessions and scripts rely on, and the parser's error messages are in English too. Only the C++ identifiers move.

What has to change with it: the EventoMotor variant lists the renamed EvBarra. The dispatcher that hands events back to Motor calls Barra and Teclear and switches on the new AccionRaton members. Every command class that overrides the mouse hooks needs its overrides renamed, and I should check those, because a missed override would silently stop being an override unless it is marked override. The same goes for every front end that calls Motor::Enter, Press and the others, and for anything reading status1 and status2. Those still need a look across the project.

In this test file the parameterized cases build EvBarra{16} and EvRaton values with Pulsar, Soltar and Mover, and PosicionesVanYVuelvenExactas builds its event with AccionRaton::Mover. Since clang-format reflows the shorter names, some Caso entries now share or split lines differently. That is cosmetic only.

What the tests should pin down is that the script text is untouched. EvBarra{16} still writes as "toolbar 16". Pulsar, Soltar and Mover still write as "press", "release" and "move", with the same number formatting, for example "move 1e+20 -32768" and "move 0.3333333333333333 2e-300". Positions still round-trip exactly through EscribirLinea and AnalizarLinea, including -0.0, the largest double and denorm_min. If any expected string had to change, that would mean the rename leaked into the format.